When printing fails, the error message comes from inside the real X11 desktop, so the program's own print command never learns whether the job went out. The scripted desktop used in tests always prints, so a refused job cannot be exercised at all. I want print failures reported back to the print button's handler, which then tells the user in exactly one message with no title. A failed print should leave nothing printed, and the next print that succeeds should go out with no message. Scripted tests must be able to make the printer refuse a job.

Right now `Desktop::print_picture` returns nothing. The X11 override calls `print_picture_on_default_printer`, which returns a plain string, and shows a message itself when that string is non-empty. `ScriptedDesktop::print_picture` records every page and never fails. So `on_print_click` just calls `printer_job_command` and moves on, and no test can make a print fail and watch how the program behaves. The only failure coverage is the direct `PrinterTest` cases, which compare the returned string.

The cause is that the error is reported in the wrong layer. The desktop swallows it instead of handing it back. I want `print_picture` to return a result. The files service already has exactly the shape I need in `WriteResult`: a string `error` plus an explicit bool that is true when the error is empty. I'll lift that type into a shared `ServiceResult` in the runtime and make `WriteResult` an alias of it, so writes and prints report problems the same way. `print_picture_on_default_printer` and `draw_picture_on_printer` return it, with the same texts they use today. The X11 override then just passes the result through, and so does the forwarding desktop that wraps it. `printer_job_command` also has to carry the result back up; its internals still need a look. `on_print_click` shows `printed.error` through `show_message_box` when the result is false, and it does so after releasing the picture, so a failure leaves nothing behind. I'm not adding a second message path, because the desktop no longer shows anything for a print itself.

The scripted desktop gets a `print_problem` string. While it is set, a print is still logged but returns that problem and records no page. Once it is cleared, prints record pages again.

The new test should set a problem, click print, and check that nothing was printed and that exactly one message appeared, carrying that text and an empty title. It should then clear the problem, print again, and check that one page went out and the message count did not grow. The existing `PrinterTest` cases move to reading `.error` from the result.